Document ids containing characters that mean something in a URL path or query (space, plus, ampersand, question mark, hash, percent, equals, semicolon) or non-ASCII characters are not exercised against the emulator. Such ids should round-trip intact. Creating one if absent twice should keep the first contents, and the id should come back from the server exactly as given.

The existing test creates "mac_CALL" twice through createDocumentIfAbsent. It expects true and then false, and it reads the document back through EmulatorPeer::read using documentName. A plain id like that cannot show whether the client percent-encodes each segment. EmulatorPeer::read also builds its URL by concatenating documentName, so it likely has the same weakness. A check through it could fail, or could pass for the wrong reason, if a "?" or "#" cut the path short.

I want the test id to carry space, "+", "&", "?", "#", "%", "=", ";", an accented letter and an emoji. I also plan to verify the result by listing the collection instead of reading one path. That way the test proves the server stored exactly one document whose id equals the input and whose fields are the first write. It does not depend on a second URL construction agreeing with the first. I will still make EmulatorPeer::read encode each of its segments ("users", localId, collection, id) with percentEncoded, so other tests that use it with unusual ids stay correct. Whether the client's own request building encodes segments the same way probably needs a look.